A read can be wrongly accepted when the reply stream is shifted by one and the unit answers slowly. After the release, the read listens only a short fixed time for a reply too many. On a slow unit the release's own reply arrives after that window closes, so the read is judged in step and its shifted bytes are kept. The listen after the release should last long enough to catch that late reply on a slow unit. A promptly answering device should not wait any longer than it does today.

Today `releaseInStep` sends the release through `exchange` and then reads once more for `ExtraReplyWaitMs`, which is 50 ms. If anything arrives, it drains and reports the read out of step. The comment assumes that every reply comes within a few milliseconds. That assumption breaks when the stream is shifted. Each read then takes the reply to the request before it. The release's read can find the previous reply already waiting and return at once, while the release's own reply is still as far off as this unit takes to answer. If that is more than 50 ms, the extra listen sees nothing, and a shifted read passes as whole.

The fix is to base the listen on what the exchange has actually seen. `exchange` should time each received reply from just before the write, rounding up to whole milliseconds, and record it on the device. The device then needs something like `noteReplyMs` and `slowestReplyMs`, kept per handle. Those members still need adding to the device interface and the simulator. The listen becomes the slowest reply plus a 25 ms margin. Its floor is `ExtraReplyWaitMs`, so a fast device still pays 50 ms and the switch read still pays 100 ms in all. Its ceiling is `ReleaseWaitMs`, the release's own wait.

I could simply raise the fixed listen to `ReleaseWaitMs`, but that would make every read on a quick device pay the full release wait, twice for the switch read. When no reply has been recorded yet, slowest plus margin falls below the floor and the clamp gives 50. I will put the clamp in a small constexpr helper in the header so it can be tested directly.

A related gap: a later exchange in a multi-entry operation can open with a stray report already waiting, which also means the earlier exchange was shifted. For the opening drain to report that, `drainInput` should return how many reports it dropped (it stays capped at 64). The callers on the read side probably want to use that count. The simulator should deliver replies in order, each due a fixed delay after its request. A test should shift the stream with a reply delay above 50 ms but within the release wait, and check that the read is rejected. Another test should check that a prompt device still listens only 50 ms.